The main window class holds the Home and Destination locations, the distance factor and the home file path as public fields. The event table reaches into them directly, both for reading and for writing. Per-location behaviour is spread over window-level helpers that take a side. One example is the rule that a change to Edit5 re-checks the Edit4 field, which is hard-coded in the table. Tests also poke these fields. Each location should own its fields, format and rules, and the results should own the distance unit. The window should expose only events, check marks and what the map shows, so that its state cannot drift out of step with the screen.

Today the event table in TTessaly1 works on shared state. OnFocusLeft calls CheckCoordinateField for any coordinate field. OnDoubleClick on a side's Frame and the View menu's decimal items call SwitchFormat(side). IsChecked reads Home.DecimalFormat, Destination.DecimalFormat and compares DistanceFactor with kKilometresPerKilometre. OnTextChanged special-cases Edit5 to re-check Edit4. Because Home, Destination, DistanceFactor and HomeFilePath are public, tests and handlers can all write them, and the check marks depend on those fields staying consistent.

I want a location panel per side, home_ and destination_, and a results_ object that owns the unit. A private Panel(side) picks between the two panels. The table then only routes events. A focus-leave on a coordinate field goes to Panel(SideOf(control)).CheckField. A text change on a coordinate field goes to that panel's OnTextChanged, and the Home panel keeps the rule that Edit5's change checks Edit4. Format switches go to the panel's SwitchFormat(). The check marks come from home_.DecimalFormat(), destination_.DecimalFormat() and results_.Unit() == DistanceUnit::Kilometres. Since the comparison against the distance constant goes away, this file no longer needs geo/distance.h.

Another option is to keep the side-taking helpers and just make the fields private. That would still leave the Edit5/Edit4 rule in the table and the format state detached from the fields it describes. Routing through the panel keeps each rule next to its data.

MenuItem moves to a menu header shared with the adapter, which probably brings items the window doesn't handle. OnMenu therefore gets a default that does nothing, and IsChecked already returns false for other items. Tests can no longer touch Record(side), so they switch formats through OnMenu plus IsChecked and read the unit through the Kilometres check mark. Tests should pin down that editing Edit5 still re-checks Edit4 and that only the Home side does this. They should also show that the Frame double-click and the menu item toggle the same check mark, and that an unknown menu item is ignored.